The readback conversion still carries its WGSL as a raw string literal embedded in C++. Other effects, such as palette reduction, refine foreground, emboss, median and the RGB curve helpers, are moving their shader text into the shared shader template set. This one should move too, so that every shader lives in one place and can be edited without touching C++. Whether the convert pipeline gets its shader text must now be reported as a proper error, not assumed.

Right now `build_convert_pipeline` passes `kConvertShader`, a constexpr raw string, straight into `device.create_shader_module`. The shader draws one full-screen triangle and has the fragment stage `textureLoad` each source texel, so the RGBA32Float target widens it. I want that text to live in a `readback_convert.wgsl` template, fetched through `render_shader_template` with an empty `TemplateContext`. Nothing in it needs substituting, so I call the plain template renderer. I do not use `render_shader_piece`, which is for files that hold several named pieces. The template's contents have to match the current literal exactly, including the `vs_main`/`fs_main` entry points and binding 0 of group 0. The pipeline descriptor probably refers to those names, and I am not touching it.

Rendering can now fail, for example when the template is missing from the set. The function already returns `Result<gpu::RenderPipeline>`, so `ZB_TRY` simply propagates that error the same way a shader-module failure is reported. I need the shader_template_set header, and I keep a short comment describing what the shader does, since the old one goes with the literal. The template file itself has to be registered in the template set. A test should check that the readback still converts an 8-bit texture to float values unchanged. Ideally a second test checks that rendering `readback_convert.wgsl` succeeds and gives non-empty WGSL.